When a path the program reads turns out to be a FIFO or a device instead of a regular file, the reader can stall. Unreadable files give no explanation either. Such files should be refused at once with a clear one-line warning saying why, and missing optional files should be treated differently from real failures.

At present ReadFile takes a path and an output string and returns only a bool. A caller cannot tell a missing file from any other failure, and it has no reason to show the user. Every file the program reads probably goes through this function. Opening a FIFO with an ordinary blocking open waits for a writer, and reading a device may never end. So I will open without blocking and check that the target is a regular file before reading, refusing anything else with a reason like "it is a FIFO, not a regular file".

I am adding an optional ReadError out-parameter that holds a missing flag and a reason string, rather than changing the return type. Its default of nullptr keeps existing callers compiling unchanged. Callers that care can set aside missing optional files and pass the reason to a shared warning helper. That helper escapes the path onto one line of standard error. The header needs to include string. Tests should cover a FIFO and a missing path, and check that a regular file still reads fully.